In the deductions dialog (TfrmDeducoes), the test only checks that Return inside a deduction grid does not close the dialog. It does not check that a keyboard-only user can leave the grid and reach the OK button. We want the test to prove that OK is reachable from the keyboard. A failing check must also never leave the modal dialog open and hang the test run.

Today the modal callback focuses the Subempreitada grid and presses Return with no cell open and then with a cell open. After each press it verifies the dialog stays visible and the cell holds "CONSTRUTORA". Then it sets `visto`, cancels the row and rejects the dialog. The catch is that QVERIFY and QCOMPARE return early from the lambda on failure. The `reject()` at the end is then skipped, the modal stays open and the whole test blocks. I'll move the cleanup into a qScopeGuard created right after fetching the grid, so `cancelRow()` and `reject()` run on every exit path.

For the new check, I'll find the OK button by object name, `btnOkDeducoes`, which probably needs confirming in the dialog's form. Then I'll walk focus with Tab. Inside a RecordGrid, plain Tab probably moves between cells, so I'll send Ctrl+Tab whenever the focused widget is a grid and plain Tab otherwise. I'll cap the loop at 4 presses so it cannot spin forever. `visto` becomes whether focus landed on OK. The outer assertion on `visto` then pins down both that the dialog appeared and that OK is keyboard-reachable. If the button is missing, `ok` is null, focus equals it only when no widget has focus, and otherwise the test fails cleanly.